The native method bodies behind the in-memory spawn dispatcher all take a bare call object and pull their arguments out by index. A reader cannot tell from a body's signature which parameters it expects, and arity mismatches are easy to miss. This file should move to the style other modules are adopting: each body names its parameters and returns a result value. Behaviour must stay the same.

Right now `InMemorySpawnDispatcher::init`, `collect_results` and `_default_noop_child_runner` are declared as `PyObject *f(kr::Call &call)`. Their arguments come from `call[0]`, `call[1]` and so on, either unpacked into locals at the top or read inline. The sibling modules (the waiter registry, failure classification, the no-op policy provider, budget accounting) are switching to `kr::Result f(kr::Call &call, ...)`, with one parameter per Python parameter, mostly `kr::Handle` but `kr::Real` for some numeric ones in budget accounting. So this file's definitions have to follow, or they will no longer match the declarations that are probably generated for the `body` namespace. For `init` I can drop the local unpacking, since `self` and `child_runner` arrive as parameters of those names. `collect_results` takes `self`, `parent_run_id` and `resume_key`. The runner takes `spec`.

I am keeping the change to signatures only. Some bodies still read `call[0]`, which stays valid because `call` is still passed in, and the existing `call.fail(line::...)` paths and `Py_NewRef`-style returns should still convert to `kr::Result`. Whether the `kr::Handle` parameters pass straight to C API calls like `PyObject_IsTrue` still needs a look, though the registry code seems to rely on it. A test should check that passing a falsy `child_runner` still selects `_default_noop_child_runner`, that `collect_results` still returns the popped dict (or `{}`), and that the no-op runner's result is unchanged.